A demo mapping package with a zeroed page in its polygon table is refused today only as "Het GIS-bestand '…' is beschadigd: na record …". The refusal should come before the package is read into a project. It should speak of the GeoPackage and name the damaged layer ('VegetatieVlak') and the last row that was read whole, so a user can tell what is broken and where.

The current wording in this test shows that the polygon read detects the damage itself. It reports a generic "GIS-bestand" with "na record" and does not say which layer. Other work is adding a check of GeoPackage values that runs before a template is used and as a package's readers read it. In the QVX template, CheckValues goes through KorvalenMaps().CheckGeoPackageValues, and its messages begin "Het GeoPackage '%1' is beschadigd:". The demo refusal should probably come from that same earlier step, so a damaged page is reported like any other bad package. That way I don't keep a second message style in the shapefile or record reader. I'm assuming the import's check walks the layers and hits the zeroed page while reading 'VegetatieVlak'. I still need to confirm that.

The test only pins the start of the message: the native path, the layer name and "kan na rij ". The row number and the rest of the message can then follow the reader's own wording. The test still requires that no workbook is left behind. I'll also update the comment above the test to say the package is refused before it is read.